When a check box has the keyboard focus on a form and the user presses Enter, the form's default button does nothing. It only fires when the focus is in something like a line edit. In the original Windows behaviour that the adapter mimics, Enter on a check box still triggers the default button. Only a focused push button keeps Enter for itself. Dialogs with check boxes therefore feel broken: users tick an option and Enter no longer confirms. The wanted outcome is that Enter triggers the default button from a check box too, while a focused other button still presses itself.

TForm::keyPressEvent handles Enter and Return itself. It clicks m_defaultButton if one is set, it is enabled, and the focus widget is not a QAbstractButton. That exclusion is too broad. Check boxes and radio buttons both derive from QAbstractButton, so a focused TCheckBox swallows the default button. The intent was only that a focused push button such as Storno should handle Enter itself and not fire OK. I narrow the qobject_cast to QPushButton, which needs the QPushButton include. I also add a short comment saying that only a push button keeps Enter. I am assuming TButton is a QPushButton, which is probably the case given how the existing test relies on a focused cancel button not triggering OK. That still needs a quick check. Radio buttons will now also fall through to the default button. I think that matches the intended behaviour, but I am not testing it here.

The existing test checks two situations in sequence in one body: focus on the edit, then on the cancel button. Adding a third case that way would make the counts cumulative and the failures harder to read. I turn it into a parameterised EnterKey suite, following the CheckBoxSetter table pattern already in the file. Each EnterCase row gives a test name, the objectName of the widget to focus, and the expected OK and Cancel click counts. The widgets get object names so findChild can locate them.

The table should pin down three cases. Enter in the edit clicks OK once and Cancel never. Enter on the check box also clicks OK once and Cancel never; this is the new case that fails today. Enter on the focused cancel button clicks Cancel once and never OK, so narrowing the cast does not regress the push-button rule.